When the speech engine fails to start, the program context reports the error later through a one-off deferred call, and keeps a bare QObject around only so that call cannot outlive the context. The deferred report should belong to the context itself: errors queued before events run are all reported once, in order, and nothing runs after the context is gone.

Today the ESpeech handler copies the message into a lambda and posts it with QTimer::singleShot(0, &Lifetime, ...). The only job of the Lifetime QObject is to act as receiver so the call is dropped when the context dies. Each failure posts its own call, so nothing gathers them, and the pending call cannot be stopped or inspected. I want a member QTimer, ReportSoon, single-shot with a zero interval, plus a LaterReports vector. The handler appends the text and starts the timer, and the timeout drains the vector. The app side moves its speaking deferral to a member SpeakSoon timer in the same way, so both follow one pattern. Since the timer is a member, its connection ends when the context is destroyed, and Lifetime can go. The header then needs QTimer, QString and vector instead of QObject.

Several failures before the loop runs collapse into one timeout that reports them all in order. I swap the vector out before looping. ReportError may show a box with its own event loop, and if new errors arrive then, they land in a fresh vector and restart the timer instead of changing the list being walked. A test should check three things: no report happens during construction, exactly the queued texts are reported once events are processed, and destroying the context first reports nothing.